When the mpv core shuts down under a playback session (for example, the player quits), the session doesn't notice. A pending open is left waiting, the session can still look like it might complete, and later open calls go to a dead core and never succeed or fail. The session should report a failure once when the core goes away, and any later open should fail promptly instead of hanging silently.

The event handler in PlaybackSession covers file loaded and end-file but ignores MPV_EVENT_SHUTDOWN. A core that has quit still accepts commands and does nothing with them. So a pending_ open never resolves, and open() keeps sending loadfile-style work into the void. The caller never gets a failure to react to. I'll keep a shutDown_ flag next to ready_ in the header. On the first shutdown event I set it, drop pending_, clear completion and call fail(MPV_ERROR_UNINITIALIZED). I guard on the flag so a repeated event doesn't report twice.

For open() after shutdown, I don't want a second refusal path. The URL-rejection branch already does what I need: it resets state, sends stop, and posts a queued failure guarded by openGeneration_. So the URL rejection works the same from the caller's side. I fold shutdown into that condition and pick the error code up front: UNINITIALIZED for shutdown, UNSUPPORTED otherwise. The lambda captures that code. Sending stop to a dead core is harmless.

Tests should pin down four things. A shutdown with an open pending fails exactly once with UNINITIALIZED. A duplicate shutdown event doesn't fail again. A later open fails asynchronously with UNINITIALIZED. A newer open supersedes that queued failure.